The single-value chip operations (reading or writing one word, the configuration word, the code-protection check, reading or writing the ID code) report only true or false. They hand values back through out-parameters, and the reason for a failure sits in engine state that callers must query afterwards. That state is cleared at each power-on, so the reason is easy to lose or to mix up between calls. Each of these operations should return its value or its failure reason together. Writing the ID code should take a numeric code rather than reading the image's text itself. Turning that text into a code should be callable on its own, so callers and tests can check it without a chip.

Today PicRead, PicWrite, PicReadConfig, PicWriteConfig, PicCodeProtected, PicReadIDCode and PicWriteIDCode each return a bool. Values come back through reference out-parameters. PicReadIDCode leaves its text argument untouched on failure, so callers such as RunIdCode clear it themselves. The failure reason lives in the engine: LastExchangeFailure and LastReadBackDifference hold it, and both are reset at every power-on. A caller has to ask for the reason right after the call and before anything else powers the chip. Tests do this for the ID code write, calling the two accessors after the write returns false.

The cause is that result and reason are split across the return value and engine state. I want each of these operations to return a ChipResult of the value. A void-like write returns a ChipResult of NoValue. The result carries either the value or a ChipFailure that answers Exchange() and ReadBack(). The engine still tracks the first broken exchange and the read-back difference during a power cycle. So instead of exposing those two accessors, I add CycleFailure, which builds the failure from that state. I also add a small Outcome template, so each power-cycle function can end with "return Outcome(ok, value)" rather than repeating the ternary. PicReadIDCode, for example, returns CycleFailure() when PicPowerOn fails, and otherwise returns Outcome(ok, FormatHex(value, 4)).

PicWriteIDCode currently reads m_image.IDCodeText. It parses the first four characters as hex and returns false without touching the chip when they don't parse. That mixes parsing the image text with driving the chip, and it leaves no honest failure reason for "not a number", since no exchange happened. I split it. A free function, IdCodeValue, turns the text into an optional code. PicWriteIDCode takes the code as a uint16_t. RunIdCode parses first, calls the write only when the code is present, and otherwise leaves the target failed. With that, the engine's ID code path probably no longer needs the MemoryImage include. I could have kept the text parameter and added a "bad text" failure kind, but parsing is not a chip failure, and keeping it apart lets it be tested without a simulator.

Some edge cases come from the comment I move onto IdCodeValue. The digits are read from the left, one per location. A shorter text leaves the last locations 0, so "12" gives 0x1200. A longer text is cut after the fourth digit, so "12345" gives 0x1234. Empty text, "12 4" and "$123" give nothing. The lowercase "beef" should parse to 0xBEEF, which depends on ParseHexText accepting lowercase; I still need to confirm that.

Some tidying comes along with this. PulseProgramWord and its PulseOutcome are only used internally, so they move to the private section. WordLoop's status string becomes a ChipOperation, from which the status text derives. Two private helpers, ReadAtCounter and WriteAtCounter, let PicRead and PicWrite share the counter work inside a SingleWordCycle. The sequence file's text tables (TextsFor, StatusFor) and related includes appear to be going away too; where those texts end up still needs checking. Every caller of the old signatures, including ReadConfigDirectly and WriteConfigDirectly, must be updated, and the report struct gets a failure field fed from FailureIfAny().

Tests should pin down several things. The ID code round trip is one: PicWriteIDCode(0x1234) puts k+1 at location k, and PicReadIDCode returns a result equal to "1234". A location that never programs should yield a result that is not Ok, naming location 1 with expected value 2, or a wrong-acknowledge exchange. IdCodeValue needs a table of texts covering the short, long, lowercase and invalid cases. The configuration direct read should compare against ChipResult<uint16_t>(0x3FF1).